When an exchange file is imported by hand and some reports in it fail with a database error, the result dialog still offers to delete the file, with the deletion box ticked. Those reports exist only in that file, so deleting it loses them for good. The file should stay, and the user should be told why.

Today, importExchangeFile builds the result text from m_results. When that text is not empty, it shows a dialog that offers to delete the imported file. The only condition for offering this is that the path does not lie inside QDir::tempPath(). Whether every report made it into the diary plays no part. A user who leaves the box ticked and saves therefore loses the reports that hit a DatabaseError. I work out one flag, complete, before the text is built. It holds only when processed is zero, which I take to mean the run went through without stopping (this needs a check against how processed is set), and when no result in m_results has status DatabaseError. When complete is false, I add a sentence naming the file and saying it will not be deleted, and I fold the flag into offerDelete so that no checkbox appears.

Hiding the checkbox is better than showing it unticked, because it leaves nothing to click by mistake. A test should refuse one report with a trigger and keep the path outside the temp folder. It should then check that the file survives the save and a later save, that checkBoxText is empty, that the new sentence appears in the text, and that filesToDeleteAfterSave stays empty.